Across the main window's source files, tab pages are selected with bare numbers. Examples are setCurrentIndex(1) for the token page, 3 for the about page and 0 for the token sub-page. The same numbers are repeated in several files, so a reordered page in the form would leave some callers pointing at the wrong page. Each page should be chosen by one shared name, and behaviour should stay the same. The notes on uncalled slots should also say why those slots are kept.

In this file the constructor sets tabWidget to 1 and tabWidget_2 to 0, and btn_Logo jumps tabWidget to 3. Other parts of MainWindow repeat the same literals. The token-event handler resets to 1 and 0. Device selection uses 1 and 1. showApplication uses 2. The key-ops buttons use 1, 2 and 3 on tabWidget_2. Nothing ties these numbers to the pages in the form, so the meaning lives only in the reader's head. I am putting the page indices in one shared header, windowconstants.h, under a mainwin namespace. Each call site will include it. That header can also hold the user-PIN type that several files define locally as kUserPin = 1. The values must match exactly what is used now: token 1, certificates 2, about 3, main token sub-page 0, info 1, label 2, verify 3. That keeps behaviour identical.

setLangID is never connected and only records the id, while chooseLangByIndex does the actual switch. Its comment should explain that it stays because the window's published slot list names it. The other unconnected slots get the same wording. A test should check that startup lands on the token page's main sub-page and that the logo button opens the about page.